The editor has no way to work on several frames at once. Users who want to duplicate frames, reverse their order, make a back-and-forth loop, merge repeated frames, thin out frames or adjust delays must do it one frame at a time. These jobs should be reachable from a new Frames menu on the menu bar, with the common ones also in the frame list's popup. Move Up and Move Down should stay usable when several frames are selected, even if the current frame is first or last.

Today the command state records the frame count and the current row, but no count of selected frames. Move Up is disabled on the first row and Move Down on the last, because NotFirst and NotLast look only at Current. Once moves act on a multi-selection, that blocks a valid move whenever the current frame sits at an edge but other chosen frames do not. I want to add a Chosen count to TCommandState, filled by the window from SelectedFrames(). It defaults to 0, and I document that the current frame counts toward it. The two predicates then also pass when Chosen is greater than 1. I need a new FramesMenu place in TCommandPlace, placed after EditMenu so the enum order follows the menu bar. The window has to build that menu, and the spec table and layouts need rows for the new commands.

Those new rows have as many fields as the older ones shown, none with a Checked entry. So I give Enabled and Checked default values of nullptr, and short aggregate initialisers leave them null and do not add noise. Tests should check that each enabled rule behaves correctly at its threshold. Ping-pong needs more than two frames. The single-frame edge case of Move Up and Move Down with Chosen above 1 still needs a look at how the moves handle the list's ends.